The restore refuses a target that sits inside the backup being restored, and that works when the target already exists. It fails when the target folder does not exist yet and is reached through a symbolic link that leads into the backup. For example, restoring into "link/new/folder", where "link" points at the backup, is accepted and writes into the backup itself. The refusal should also cover not-yet-created targets behind links, before anything is written, so that a backup can never be written over from within.

TargetInsideBackup compares the raw paths and also the resolved paths, using resolvedFolder. resolvedFolder relies on QFileInfo::canonicalFilePath. That returns an empty string for a path that does not exist, and in that case it falls back to the path exactly as given. So a missing target behind a link is never resolved. Its prefix keeps the link name instead of the backup's real location, and the startsWith check misses.

The fix is to resolve through the nearest existing parent. I clean the path first, then strip trailing components until the remainder exists, collecting the stripped part. I canonicalize the existing part and append the missing tail back. The "/" suffix stays, via AddBackslash. If stripping reaches an empty string, the path was absolute and only the root exists, so I use "/". If there is no slash left, the path is relative with nothing existing, and I return the folder as given, as before. If canonicalization still fails, I also fall back to the given folder. Cleaning first removes ".." and doubled slashes, so stripping by '/' is sound. While I'm here I'll simplify TargetInsideBackup to two direct startsWith checks with the same meaning, dropping the lambda.

The test should restore from the backup into "lien/nouveau/dossier", where "lien" links to the backup. It should expect End::Refused, an unchanged backup tree, and no "nouveau" created inside the backup. The existing refusal through the link, with the link as the backup and "backup/sub" as the target, should still hold.